Password-protected zip targets are always written with the traditional PKWARE cipher, which is weak. When a transform asks for AES-256, the local zip source should produce entries in WinZip's AE-2 form so that 7-Zip can test and open them. Traditional encryption must stay the default.

Today CLocalZipSource::OpenTarget creates the archive and, when the transform is password protected, passes only the password to SetArchivePassword. So every protected entry gets the traditional cipher, and nothing in this path honours a request for stronger encryption. The archive is gaining an Encryption choice, and the transform can report IsZipAes256, so this call site only needs to map that flag onto CZipArchive::Encryption::Aes256 or Traditional. Relying on the parameter's default of Traditional would silently ignore the AES setting. I keep the mapping here, at the one place that turns a transform into archive settings, instead of having the archive read the transform itself.

Entries with an empty password stay unencrypted. Directories carry no data and are never encrypted under either scheme. An AES entry stores no CRC, and Info-ZIP's unzip cannot read it. Tests should write an AES archive, check that 7-Zip accepts it with the password, and check that a protected transform without the AES flag still writes traditional entries.